The live EventKit-style store decides calendar authorization and handles access requests itself. It inspects the calendar folder on disk and creates it when access is first requested. Other parts of the app probably need the same answer about whether access is granted, and they should get it from one shared place. The store should report status, grant access and report errors exactly as it does now, but it should no longer own the folder policy.

Right now `authorizationStatus` builds a QFileInfo on `m_store->rootPath()`. If the root is missing it returns notDetermined. If it is a directory that is readable, writable and executable it returns fullAccess. Anything else is denied. `requestFullAccessToEvents` calls `Paths::ensureDirectory` only when the status is notDetermined. If that fails it returns an EventKitStoreError in domain "tollis.calendarstore" with code 0 and the message "The calendar folder could not be created." Otherwise it reports whether the status is now fullAccess. This is a filesystem policy that belongs to the calendar platform layer, not to the meetings adapter. So I want a `platform::CalendarAccess` with a `status(path)` and a `requestFullAccess(path)`. The request returns a struct holding `granted` and an optional error message. The store then only translates: it casts the status to int, and it wraps any error in the same domain and code.

For the cast to hold, the enum values in `CalendarAccess` have to match `EventKitAuthorizationStatus` exactly, and I still need to check that. The existing behaviour has to move across unchanged. That covers the three-way status, creating the folder only when it does not exist, the exact error text, and granted being true only when fullAccess holds after creation. An existing but unusable folder must still come back as denied, with no error. Once the includes for Paths and QFileInfo are gone, nothing else here should need them. Tests should cover a missing root, which gives notDetermined and then granted after a request, and a root that cannot be created, which gives the error text. They should also cover a read-only root, which is denied with no error, and a file sitting at the root path, which is also denied.